The SNTP query treats two kinds of bad answers too loosely. A datagram from the server's own address and port that is shorter than 48 bytes is ignored, so the query keeps waiting until the timeout. A reply whose mode is not server mode (4) is accepted if everything else checks out. Both should make the query fail at once, so a broken or confused server is rejected quickly and never sets the clock.

Today CheckSntpReply, as its comment says, ignores a datagram shorter than 48 bytes, the same as one that does not echo our transmit timestamp. It marks a reply unusable only for leap indicator 3, stratum 0 or above 15, or a zero transmit time. The mode bits are never looked at. A short datagram that comes from exactly the address and port we queried is the server answering badly, not stray traffic, and waiting out ReceiveTimeout for it helps no one. A reply in another mode, such as a client-mode packet coming back, is not a server answer and should not be trusted even if it echoes the timestamp. I want both cases to count as unusable. Datagrams from other addresses are still ignored, and a full-length reply with the wrong originate timestamp, such as a late answer to an earlier request, is still ignored while the wait goes on.

The order of the checks matters. The length test has to come first, because the originate timestamp cannot be read from fewer than 32 bytes. After that, the echo check probably comes before the mode and the other quality checks, so a stale answer in any mode is still only ignored. The mode is the low three bits of the first byte. I need to update both the file comment and the CheckSntpReply comment, and check that the receive loop ends the query at once on an unusable verdict. Tests should cover a 47-byte reply and an empty one (unusable), a mode-3 reply that echoes the timestamp (unusable), a mode-4 reply with the wrong echo (ignored), and a valid mode-4 reply that is still accepted.